orvane-bench still times and checks the old selection entry points, not the move choice the programs actually run. That choice takes the legal moves, the history, the limits, the level and a random generator handed in, while the bench still relies on global seeding and on the old tactical-score calls. The bench should time what the thinking thread does at full level and at Skill Level 10, and compare against the staged literal reference. Its output should name "the choice". The suite signature must stay comparable with earlier versions, including positions where the side to move has no legal move.

Right now the bench times `BestMove(pos, mode, limits)` for the fast path and calls it once for the literal path. It gets the level column from `LevelledChoice` with a `TChoiceRequest`. Both `SameChoice` and `Signature` score root moves through `TacticalScores`. `ReachesCap` calls `FastChoice` with a raw array, a count and `&PositionalScore`. `PositionalTerms` takes only a position and a move, and everything draws from a generator seeded globally by `SeedRandom`. The select layer has moved on. The choice is `ChooseMove` over a `TChoiceInput` (position, legal span, history, limits, level) with an explicit `TRandom`, and the staged "search, then positional tie-break" form now lives as a reference under tests/reference. So the bench is measuring a path the programs no longer take, and its includes no longer match.

I'll add one small helper that does what the thinking thread does. It generates legal moves with `GenLegalMoves`, returns 0 when there are none, and otherwise calls `ChooseMove` with an empty history, the given limits and a level that defaults to `MaxSkillLevel`. The fast timing, the level-10 timing, the short-clock report and the crowded loop all go through it, so each of them times the real path, legal-move generation included. I could time the fast reference via `ReferenceScores` to mirror the literal side. But the fast column exists to report the programs' cost, so it must be `ChooseMove`. The literal column calls `StagedChoice` with `TReferenceSearch::Literal`. A small enum picks the path in `TimeChoice` in place of `TSearchMode`.

One `TRandom random(1)` in `main` replaces `SeedRandom(1)` and is passed to every call that times the choice. `Signature` builds its own `TRandom(SignatureSeed)`, so the timings cannot disturb it. `TimePositional` needs a `TPositionalRoot` and an empty history for the new `PositionalTerms` signature. `ReachesCap` builds a `TPositionalTieBreak` over the legal list, matching what the choice folds in.

Edge cases come next. When the side to move is mated, the legal list is empty. The old signature handed the generated pseudo-legal moves to the choice, where every move leaves the king capturable and the tie-break decides. To keep the signature comparable, I fall back to the generated list when the legal one is empty, and fold "0000" when even that is empty. `SameChoice` must return true on an empty generated list, because `max_element` over an empty vector would dereference end. `Signature` already guards its own `best` with a 0 for that case. The comment on the signature should explain why generated moves are used for the mated case, or someone will "fix" it and shift every hash.

Besides the logic, the header comment needs to say the literal side is the staged reference. The printed labels change from "BestMove" to "choice", and the includes swap bestmove.h, level.h and tactical.h for legal.h, the staged reference, choice.h, fastchoice.h and positionalbreak.h. The main timing loop still uses the array-and-count form of `GenMoves` to count moves for `TimePositional`, while the new code uses the `TMoveList` form. Both forms probably exist, but that needs a look.

To verify, the printed signature on the default suite should match the value the bench gave before, since behaviour at level 20 should not move. `--check` should still report the same tied moves for fast and literal through `ReferenceScores`. The cap count should stay at none, and the level-10 column should still come out above the fast column.